The duplicates window and the copies window each carry their own copy of the same pieces. Both have the "最小文件大小：" field, which is a line edit with a numeric validator plus a bytes/KB/MB/GB unit combo. Both have the KB-to-EB size formatter and the helper that makes buttons which never take Enter. Because these copies are written separately, they can drift. A fix to parsing, limits or formatting in one window would silently miss the other. I want both windows to share one implementation of these parts. Each window should look and behave as it does now, including its own default minimum size.

Today the duplicates window builds its minimum-size row inline. There is a label, then an edMinSize QLineEdit with a C-locale QDoubleValidator from 0 to 1e15 with three decimals, capped at 100 pixels wide. After that comes a cobUnit combo with 字节, KB, MB and GB. minSize() reads the text with QLocale::c(), falls back to 1 when parsing fails or the value is negative or not finite, and multiplies by 1024 raised to the combo index. It clamps to 9.0e18 before llround so the result stays in 64 bits. The same file also defines bytesText, which starts in KB and climbs to EB with one decimal in the user's locale, and makeButton, which turns off autoDefault and default. The copies window has the same label, edit, validator, combo, bytesText and makeButton almost word for word, except that its edit starts at "0".

The need is plain duplication. Two anonymous-namespace copies of bytesText and makeButton, and two inline builds of the size field, mean that any change to units, limits or Enter handling has to be made twice. The comments already point across: the copies window's bytesText says it shows sizes "as the duplicates window" does.

I'll move these into a shared header, gui/dups/listparts.h, with a listparts namespace. It will hold the free functions bytesText and makeButton, and a MinSizeField member type. MinSizeField owns the edit and the combo, can add itself to a layout with a given default text, and can turn its contents into bytes. I prefer a small value member with a public edit pointer over a full QWidget subclass. That way the existing QHBoxLayout rows stay flat, and the returnPressed connection to btnFindClick can still be made directly on m_minSize.edit. A custom widget would also bring its own layout margins into the row, and I'd rather not change the visual spacing. Both headers then swap their m_edMinSize and m_cobUnit pointers for one listparts::MinSizeField, and the window sources drop their QDoubleValidator and cmath includes.

The conversion needs the fallback value passed in, because the windows differ there. Duplicates will call bytes(1), matching its old return of 1 for bad input. The copies window starts its field at "0". Its minSize fallback still needs a look when I move it over, so that it passes whatever value it used before rather than assuming 1. The object names edMinSize and cobUnit have to stay the same inside the shared part, because tests or lookups may find the widgets by name. The label text, validator bounds, width and unit list must carry over exactly. The edge cases to keep are empty or garbage text, negative or non-finite values, and huge values times GB, which must clamp at 9.0e18 and not overflow.

bytesText and makeButton move unchanged and are called as listparts::bytesText and listparts::makeButton for the group size, wasted column, count label and both buttons. The KB floor stays, so even tiny sizes read in KB, as before.

A test should pin down the byte conversion: "1" with each unit index gives 1, 1024, 1048576 and 1073741824. Invalid or negative input gives the caller's fallback, and an enormous GB value yields the clamped 64-bit result. bytesText boundaries should be checked too, such as 1023 KB staying in KB, 1024 KB becoming 1.0 MB, and the EB cap. It should also confirm that both windows still expose edMinSize and cobUnit with their respective defaults, and that pressing Enter in the field triggers the search.